The stem convolution can only produce its whole output at once, as a [1, OH, OW, Cout] tensor in memory. The runtime wants to fuse it with the 1x1 convolution that reads it, and for that it needs output rows one at a time, on demand. Those rows have to be in the channel-blocked layout the AVX2 ring uses: blocks of 8 channels, pixels side by side, one block a fixed distance after the next. That way the next op reads them from cache and the full tensor is never written and copied back. The existing whole-tensor path must keep working and give the same results.

Today StemConv::run does two things in one pass. It copies the input into padded_ when padding is needed. Then, on the Best path when pays_here holds, it calls run_avx2. That dispatches on filter_shape_[0] / 8 to rows_avx2<V>, which loops over every output row y. For each row it calls block<V,4> over groups of four pixels and block<V,1> for the leftovers. block writes pixel m's vector v at out + m * cout + 8 * v, so the output is hard-wired to [OW, Cout] contiguous rows. Nothing outside can ask for a single row, and nothing can choose a different output layout.

The fusion in the runtime needs two things from this class. It needs the padding done once, up front, so the caller gets a pointer it can keep. It also needs a per-row entry that writes into a blocked buffer. So I split the padding step out into prepare(in), which returns either padded_.data() or the original pointer. I add a public make_row_blocked(prepared, y, out, plane). run keeps its current behaviour by calling prepare first and then looping over rows itself. The fallback still goes to conv_2d with padded_shape_, unchanged.

For the layout I generalise block rather than writing a second kernel. Instead of the compile-time cout stride it takes two runtime strides: pixel, the distance between consecutive pixels, and vector, the distance between consecutive 8-channel vectors. The other file's DensePointwiseConv block makes the same generalisation through an Out struct. Here two plain size_t arguments are enough, because the stem never has a partial last vector. Its Cout is a multiple of 8: it is dispatched as V = 1, 2 or 3 from filter_shape_[0] / 8. So there is no masking.

One parameter, plane, selects the layout. When plane is 0, pixel is cout and vector is 8, which reproduces the old contiguous [OW, Cout] store exactly. When plane is nonzero, pixel is 8 and vector is plane, so channel c of pixel x lands at (c / 8) * plane + x * 8 + c % 8. That is the description in the header. rows_avx2 becomes row_avx2<V>(in, y, dst, plane), and it handles one row. The row's source offset stays y * stride_h * in_row. The destination advances by x * pixel per block, so the caller passes the row's base pointer. run passes out + y * OW * Cout with plane 0. make_row_blocked just forwards to run_avx2 with the caller's plane. Both paths share one kernel, and the unrolled inner loop keeps its structure; only the store address arithmetic changes.

There are edge cases. make_row_blocked is only meaningful on the vector path, and the header comment says so. The runtime's fusable_pointwise already refuses unless simd_ is Avx2, so I rely on that gate rather than adding a fallback. prepare writes into padded_, which is a member, while the method is const. Calling prepare more than once per frame is harmless, but two threads sharing one StemConv would race, just as run already does. The plane value must be at least OW * 8 so blocks don't overlap. That is the caller's contract.

A test should check two things. First, run on the Best path gives the same output as conv_2d for each V. Second, prepare followed by make_row_blocked for every y, with some plane larger than OW * 8, produces exactly the [OH, OW, Cout] result once the blocked indexing is undone. It should cover widths that are not a multiple of 4, so the single-pixel tail is exercised, and a stride and padding case, so prepare's copy is covered.